The page frames and service windows take the whole application context when all they need is the instrument session. They then have to check at run time that a session exists. Each should be handed the session it works with directly, so a window can never run without a link.

Today MainFormPages keeps an AppContext& and includes the app context header. The service forms do the same, and they guard each action that dereferences the pointer with "if (context_.session == nullptr) return;" first. That makes each window depend on the whole app context and turns a missing link into a silent no-op. The cause is that the context is a grab bag passed everywhere. Taking a ScpiSession& puts the guarantee in the constructor, and the null checks can go. I prefer this to keeping the context and asserting, because the reference documents the dependency and removes the include.

For MainFormPages the constructor, its comment and the stored member switch to the session. The frame header include moves to the bound frame header. Whoever builds these objects probably has to pass the dereferenced session, and that call site still needs a look. Tests should pin down that actions reach the given session without any null branch.